Two test files each carry their own private helper for reading a path's permission bits, and the two copies have drifted apart. The web profile tests return -1 when the path is missing and give back an int. The profile ini tests return 0 and give back a mode_t, so their comparisons need casts. Tests that check file and folder privacy should all use one helper in the shared test support, with one clear answer for a missing path. That way a new test does not grow a third copy, and a missing file is never mistaken for a file with no permission bits.

Right now the web profile test file has an anonymous-namespace modeOf that stats the encoded path and masks st_mode with 07777. It returns an int, or -1 when stat fails. The ini test file has a near twin that returns mode_t and falls back to 0 on failure, so its comparisons read mode_t(newMode) and mode_t(0600). The 0 fallback is the weaker choice: a missing file would look like one with mode 0 and could pass a check such as "no group or other bits". The -1 form keeps the missing case distinct. It also helps in the loop where the web test checks "& 077": -1 has all bits set, so a vanished entry fails loudly. That is what we want.

I'll move the -1 version into the shared TempFolders helper, since both test files already lean on it for readFile and the temporary folders. It becomes a static int TempFolders::modeOf, with the "-1 when there is none" comment kept in the header. The sys/stat.h include moves into the TempFolders source. Both local copies go, and so does the include in the web profile test. In the ini tests the callers compare against plain int literals and drop their casts. newMode there probably already has a type that QCOMPARE accepts against int, but I should check its declaration so the comparison compiles without a type mismatch.

No behaviour under test changes for the web profile checks: the folder still has to come out as 0700, the folders made along the way as 0700, the cookie mirror as 0600, and every entry left by the engine must have no group or other bits. For the ini checks the only difference is on a missing file, which now gives -1 rather than 0. Either way it still differs from the expected modes, so existing passes and failures stay as they are. No new test is needed beyond the existing suites building and passing with the shared helper.